When textTheFaceLacksIsDrawnAsQtDrawsIt fails, its message is clumsy. It says "off the face's alone" and tacks on an ink pixel count. Anyone reading a failure should see the two distances plainly: how far the drawing is from Qt's own drawing, and how far from the face alone.

The test measures two mask distances. toMerged compares the drawn text with Qt's merged rendering of list->font(), and toAlone compares it with the same font set to NoFontMerging. Both verifies share one message, currently built from QStringLiteral and a chain of three .arg calls, one of them ink.count. Its wording ("%1 pixels off Qt's drawing, %2 off the face's alone, of %3") reads awkwardly. I want a single line that names just the two distances.

Both values are plain ints, so QString::asprintf with two %d placeholders is shorter than chained .arg and needs no argument ordering to track. It still feeds qPrintable as before. I drop ink.count from the text. The first check still compares toMerged * 10 against it, so a failure of that check loses some context, and I accept that for a shorter message. Neither QVERIFY2 condition changes, so the test passes and fails exactly as it does now. Only the text printed on failure differs, and no new test is needed.